The sources are not formatted consistently with the project's formatter settings. Some lines break arguments where the formatter would keep them together. Some empty constructor bodies are spread over two lines. Formatting should be uniform across the code and tests so that a formatter run on a clean tree produces no changes and reviews show only real edits.

In roomFor, the initial room expression breaks inside the call to source, so the arguments hang under the open parenthesis. The formatter would instead break after the equals sign and keep FixedRoom plus the doubled source call on one continuation line. PageBuilder's constructor has an empty body written as separate open and close braces, which the formatter collapses to a single {} line. Neither of these changes behaviour, because only whitespace and line breaks move.

The same reformatting probably applies to the other sources and tests: long QVERIFY2 and QCOMPARE calls, QTest::newRow chains, the aligned layout table and the TwoButtons literal. I apply the formatter rather than hand-edit each spot so the result matches what it emits. No new test is needed. The existing golden-page and line tests should still pass unchanged, and a formatter check over the tree should report nothing.